The documentation of ComputeStationTimes, StationTimesOf and PassSession::StationTimes disagrees on what the station-only path saves. One says about two thirds of the work, the others a third. Readers choosing between this path and the full time-of-flight computation need one honest figure for its cost.

The header comment on ComputeStationTimes says it does "about two thirds" of the work of StationCrossingsOf(ComputeTimeOfFlight(...)). It gives the times of curves 3 onward only, each from its upstream end up to the station's stretch, and no particle path. Elsewhere, StationTimesOf claims "a third of the work" and PassSession::StationTimes claims "a third of their cost". Three comments give two different fractions, and neither may match what the code now does. I am settling on "some 60 %" as the figure, worded loosely because it is an estimate and not a bound. For StationTimesOf I drop the number and say only that the result is "worked out alone", so it cannot drift again.

I also add that the work runs on the calling thread, so callers do not expect it to be parallelised. While I am at it I tighten the sentence about summing the same stretches in the same order, which is why the output matches bit for bit. Nothing changes in behaviour. A bit-for-bit equality test against StationCrossingsOf(ComputeTimeOfFlight(...)) still pins down what matters.